The sources are not formatted consistently. Include order, brace placement for one-line functions, comment alignment, long initializers and wrapped calls all drift from the project's formatter style. In this file the ribbon captions array is packed several entries per line. The whole code base should match the formatter's output, so that reformatting produces no noise and real changes stay easy to review.

This file builds a small ribbon. It lays out a tab row, then fills a QHBoxLayout with buttons from a `captions` array: the sixteen state names plus "Einstellungen", "Über Perimax" and "Beenden". That array is a brace list hand-packed several strings per line. The formatter lays it out differently, with one string per line aligned after the opening brace. Other files need the same kind of pass: includes sorted alphabetically, one-line function bodies split out, trailing comments no longer column-aligned, long calls broken after the assignment.

I only let the formatter do layout, and I don't edit by hand. The order and spelling of the strings must stay exactly as they are, including the umlauts, because the button loop takes the captions by position. Nothing about behaviour should change, so the existing tests should pass unmodified. The real check is that running the formatter again on the tree changes nothing.